The editor controls keep their on/off state (null, invalid, created, caret placement, insert mode, check-range and similar) in 32-bit integers set to 0 or 1. Every read then has to write `!= 0` and every write has to write `? 1 : 0`. This makes the date and number editors noisy to read, and it allows values other than 0 and 1 that nothing expects. These flags should be real booleans across the base edit window and its date and number editors. The editors must behave exactly as they do today: null handling, validity, range checking and caret placement all stay the same.

Today the base edit window declares its state flags as std::int32_t: isNull, created, caretUnplaced, leftButtonDown, keyDownSeen, singleLine, undoSaved, hideSelection, selectByFocus, enabled, locked, insertMode, leadBytePending, imeCharSeen, reachedEnd and keepNull. The date editor adds dateIsNull_, invalid_ and checkValue_ in the same style. The date editor's source therefore reads like C. ParseFields and FieldsDate write `invalid_ = (!date || CheckDateRange(...) != 0) ? 1 : 0`. GetValue reads `dateIsNull_ != 0`. SetCheckValue turns a bool back into 1 or 0. SetNull, SetValue, SetSel, OnFocusGained, FilterChar, TypeDigit, TypeEra and DateStep all assign integer literals. IsNullValue and IsInvalid in the header compare against zero.

Nothing is broken yet. The cost is readability and the chance of a stray 2 slipping in, so the change is a type change plus a cleanup of every site that converts. I am turning the declarations into bool with the same defaults: isNull, dateIsNull_, invalid_, caretUnplaced, hideSelection, singleLine, enabled and insertMode start true, the rest start false. That keeps the starting state identical. Each `? 1 : 0` becomes the plain boolean expression, each `!= 0` read goes away, and the 0/1 assignments become false/true. In the date editor, reachedEnd in TypeDigit becomes a direct comparison. invalid_ in ParseFields and FieldsDate is assigned the condition itself.

I could wrap the integers behind accessors, or keep int32 and only change the literals. Neither removes the conversions, and both leave the field types saying something untrue. I am leaving genuinely numeric fields as integers: lastError, maxLength, passwordChar, styleBits, imeMode, furiganaType and tabFlags. Those carry codes or counts, not truth values.

numericMode and imeInput are removed from the base rather than converted. The number editor's constructor stops setting numericMode and relies on fieldModel.SetNumericMode(true). Before I drop them I still need to confirm that nothing else reads either field. The number editor gets the same treatment for decimalAllowed_, fitsFormat_, numIsNull_ and checkValue_. RebuildLayout can then pass decimalAllowed_ straight into MakeNumericLayout.

There is one spot I am deliberately not touching this round. SetValue still writes `caretUnplaced = HasFocus() ? 0 : 1`. With a bool target that converts correctly, so behaviour holds, though it stays the odd one out. Any other code that takes their address as an int32 pointer, or serialises them by size would break or change. The other editors (Boolean box, masked, plain text) and the input-method code need a look for such uses. They probably just assign and test, which compiles unchanged. IsCreated in the base header should return created directly.

Tests should pin behaviour rather than representation. A fresh date editor reports IsNullValue and IsInvalid as true. SetValue with a valid date clears both, and SetNull(true) sets both again. After DateStep fails on unparsable text, IsInvalid is true, and after a successful step it is false. A date outside the lower/upper range parses but leaves IsInvalid true. For the number editor, a decimal kind whose format has no fractional digits refuses the decimal point, and a format that does not fit falls back to allowing it again.